Exported data logs pair a date worked out from each record's stored moment on today's local clock with a time of day taken from the text stored in the record. The two can disagree, and the time can differ from what the grid and graph show. Both date and time should follow the local clock as those views do.

Today DataLogExportRows exposes time(), which returns the record's first stored text, and appendTextLine writes that text as the time cell. The date cell, however, comes from LocalDays, which converts storedMoment() in the system zone as it is now. If the zone or the clock's offset has changed since recording, date and time can belong to different clocks. I drop time() so nothing reads the stored text. LocalDays then produces the time too, reusing its cached day bounds rather than converting every record from scratch. writeSheetRow probably also reads record.time() and needs the same treatment.

On a day whose offset is the same at its start and end, the time is just the seconds since local midnight. On a day with an offset change, I fall back to a QDateTime conversion for each record, and the skipped-midnight single-moment case is treated as non-uniform as well. Tests should cover records on a DST transition day, a zone different from the recording zone, and the "HH:mm:ss" form at 00:00:00 and 23:59:59.